When the updater is killed part-way through installing an update, the program folder can be left with the executable, or another file, missing. At the next start the interrupted install is supposed to be finished or undone, but that cannot happen if the program no longer starts. The install should replace files so that, wherever a kill lands, every path holds either the whole old file or the whole new one. Files that are new to the folder may be absent. The recovery at next start must still end with all new files in place.

Today installUpdate works in two passes. The first moves every old copy aside with moveFilePlain, from its installed path into the backup folder. The second moves every staged copy into place. Between the two passes, and inside each one, the installed paths of the already-moved files are simply empty. A kill at some of those moments leaves the folder without its executable. The journal is meant to let the next start roll forward or back, but nothing will start to read it. The helper newCopyIsIn and the recovery functions are built around that gap: rollBack moves new copies back to staging and then moves old copies back only where the installed path is empty.

The fix is to make sure no step ever leaves a path empty. For a file that already exists, I first give the old copy a second name in the backup folder with linkOrCopyFile, without touching the installed path, and sync the backup folder. Then I rename the staged file over the installed path with moveFileReplacing, which replaces it in one step. The path therefore holds the old program until the instant it holds the new one. I wrap the first step in keepOldCopy and make it idempotent: if the installed file is gone or a kept copy already exists, there is nothing to do. That lets rollForward reuse it. I should still check that linkOrCopyFile behaves well when its fallback copy is interrupted, because a half-written kept copy would look "kept" to keepOldCopy.

I also do both steps per entry instead of doing all keeps first. The two-pass layout existed so that a failure while moving aside left every file untouched. Keeping a copy no longer disturbs the installed file, so that reason is gone, and a failure at either step goes through failed() and the rollback anyway. The number of interruptible steps stays the same, two keeps and three renames for the test update. Each step gets the hook, which I rename from BeforeMoveFn to BeforeStepFn, and its parameter to beforeStep, because the hook now runs before a keep as well as a rename. The header comments and the test callers follow the rename.

Recovery has to match the new states. In rollBack, an entry that had an old copy is restored only if its kept copy exists. If it was never kept, it was never replaced. restoreOldCopy renames the kept copy over the path. When the keep was a hard link and the rename never happened, both names point to one file, and rename then leaves both names in place. So I remove the backup name afterwards. A file new to the folder, if present at its path, goes back to staging. canRollForward becomes simpler: a missing staged copy means the rename happened, so the installed file is the one to checksum. A wrong checksum there, such as the old file when the staged copy is missing, sends recovery to the rollback branch. rollForward keeps the old copy if needed, then renames.

One edge case is a kill after the rename but before the journal is removed. The staged copy is gone, the installed file checksums as new, and rollForward skips the entry. Another is a kill between keep and rename. The staged copy is still present, so roll forward renames it over the path, and rollback restores the identical old copy. Both are harmless.

The tests should stop the install at every step and assert two things. First, each file is exactly its old or its new contents, and a file new to the folder is absent or whole. Second, the executable actually runs and reports old or new. After the next start, everything should be new and the executable should say new. The existing finish and undo tests should keep passing with the renamed hook.